The Add Disc dialog finds discs by re-reading the mounted volumes every second while it is open. That polling happens even on systems that can report when volumes come and go. The dialog should use such a report when one is available, refreshing its list only when something changes. Systems without one should keep the once-a-second look.

Today TfrmAddDisc builds a QTimer, m_refresh, with a 1000 ms interval whose timeout calls refreshVolumes. The comment there says mounting tells the program nothing, so a cheap look at the mount table each second is how it follows discs. Where a platform volume-change source exists, that assumption no longer holds. I'll give the dialog a method that takes a platform::TVolumeChangeSource by reference, stops m_refresh, and connects the source's changed signal to refreshVolumes. I'll rewrite the comment so it describes the timer as the fallback.

I'm keeping the timer as the default rather than deleting it, so the dialog still works when no source is handed in. TAddDiscCommand::run will pass the window's start().volumeChanges only when it is set. Because refreshVolumes already keeps the chosen volume chosen, event-driven calls behave the same as timed ones. Stopping the timer is essential; otherwise both mechanisms run. This relies on m_refresh being started earlier in the constructor, probably, which needs a look. A test should check that after the method is called, the timer is inactive and an emitted changed signal repopulates lvVolumes.